The read/write benchmark does not measure what a user gets on a first start. It writes a hand-built settings file for each instrument type, with its own port, units and capability level, so its figures reflect a configuration nobody has. It also parses the bench trace with its own copy of the code the form tests use, and the two copies can drift apart. Its report lists repeated requests without saying which repeats are expected. I want it to measure a fresh start with default settings and the type chosen by hand, read the trace the same way the tests do, and explain the expected repeats.

Today the benchmark program has its own `TraceLines`. It skips empty lines and lines starting with '#', splits each remaining line on tabs, and keeps lines with at least seven fields. `Measure` then counts every kept line as a call. It treats field 3 as the function name, decides through `IsExchange` whether the call reaches the instrument, and groups exchanges by function plus field 4, the request. The form test fixture's `Trace()` does the same parsing a second time and fills a `TBenchCall` from fields 1, 3, 4, 5 and 6. That struct is declared in the fixture header. I want one reader in a small shared test header, with `TBenchCall` moved there. Both the benchmark and the fixture include it, and the benchmark uses `Function` and `Request` by name instead of bare indices.

One difference needs care. The fixture converts field 6 with `std::stoi`, which throws on a non-numeric status. The benchmark never looked at that field, so sharing the reader means the benchmark now depends on the status column being numeric. That is probably true of every line the bench writes, but it is worth checking.

The fixture's skip also has to stay the same. Its current condition only increments the counter for lines that pass the seven-field check, so `traceSkip_` counts parsed calls. Dropping the first `traceSkip_` entries from the shared result gives the same calls. I clamp the count with `std::min` so that a short trace yields an empty list instead of running past the end.

The larger problem is the setup. `RecordsFor` starts from `TSettings` defaults. It then pins the com port to 1, sets the pressure, velocity, atmosphere and hose units, a temperature of 15.0, a moving-average filter of 1 and `Cap_level` 2. `BuildSetFileImage` writes the result to the settings file before the form opens it. So every type was measured under one invented configuration, and any call pattern that depends on these values is skewed. I'd rather delete the settings file and let `TMainForm` start as it does on a real first run. Then I set the type through `form.sett->SetInstType`, which is the path a user's choice takes. That lets `RecordsFor`, the `core/settings.h` include and `<sstream>` go. `SetInstType` probably does more than store a byte, so I should look at whether it talks to the instrument.

Where the message queue is cleared matters too. Now `port.Messages.clear()` runs before the form is built, so anything the constructor or the type change posts would leak into the read figures. I move the clear to after construction and `SetInstType`, just before the read is measured. The fresh file per type also keeps one type's run from carrying over into the next, just as `DBenchState.ini` is already removed each time.

The report should warn the reader before the repeated requests appear. An analog instrument is asked for its firmware (A103) by the readiness check and again by the identity read. A write reads the identity before and after the code check. The header line says so, so those repeats are not mistaken for waste. A test should pin the shared reader: comment and blank lines skipped, lines under seven fields dropped, fields mapped to the right members. It should also confirm that the fixture still drops exactly `traceSkip_` calls, including when the trace holds fewer.